Our rasteriser thread limit (LP_NUM_THREADS) is written to and removed from the process environment each time the display or the web context is set up. The web context is made late, when the program may already run other threads, and writing the environment while other threads read it is a hazard. The setting should be made and withdrawn once, before any of the program's own threads exist. Web processes and the browser still must not inherit it.

Today `open_display` holds a `NoRasteriserThreads` only around `gtk_init_check`. The comment says the setting is withdrawn after each step that needs it, and making the web context in `GtkShell::create_web_context` is one of those steps. That probably means a second set-and-unset of the environment there, and it happens after registration, when other threads may be running. My fix is to hold one `NoRasteriserThreads` for all of `register_application`. While that is in scope I will make the web context there too, by moving its data-manager setup into a `new_web_context` helper. The context is then kept in `Registration` as `web_context_`, with a second `Unref` overload for `_WebKitWebContext`. I would rather do this than set the variable once at startup and leave it in place, because that would let the web processes and the browser inherit it.

A start that hands over to the running owner never opens windows, so only the other branch makes a context. `create_web_context` probably needs to take the context from the registration instead of making its own; `GtkShell` is already a friend of `Registration`. A test should check three things: `LP_NUM_THREADS` is gone once `register_application` returns, a value the user set beforehand is left alone, and a handed-over registration holds no web context.